When a reviewer presses Continue on the review note dialog with a required note left blank, a message appears under the note field. The dialog does not grow to make room for it, so the message can sit cramped against or over the buttons. When the reviewer then types a note, the message hides, but the dialog stays taller than it needs to be. The dialog should fit its height to its contents as the message comes and goes.

Today `submit` shows `m_missing` when `acceptedReviewNote` refuses a blank required note, then puts focus back on the field. The textChanged handler hides the label once `holdsANote()` is true. Neither path resizes the window, so the layout either squeezes the label or leaves the space behind once the label goes. I plan to add a private `fitHeight` that invalidates and activates the layout. It then resizes the dialog to its current width and a height that is the larger of `totalHeightForWidth(width())` and `minimumSizeHint().height()`. Relying on the minimum size alone is not enough, because word-wrapped texts need their height measured at the actual width, and the window's least height would leave them short. `submit` calls it right after showing the label. The text handler now returns early unless a note is held and the label is still visible, so the dialog hides the label and refits only once, not on every keystroke.

The existing test reads the geometry straight after the label becomes visible. Now that the resize can land after the show, the placement check has to retry. I want `QTRY_VERIFY2` on a gap of 0 to 8 pixels between the bottom of the field and the top of the label. The label's bottom must sit at or above the top of `proceed`. After typing, I want `QTRY_VERIFY` that the dialog's height drops by at least the label's height from what it was before typing.